The trial-cell search spends too much time building each trial's basis and scoring it. Each pair recomputes the lengths of vectors that many trials share, and the angular lookup could be cheaper. Make the search faster. Every trial basis must stay bit-for-bit identical to what MAKEBASIS produces today, so indexing results do not change.

Right now each trial builds its basis by calling MAKEBASIS on the two B-times-triple vectors. That divides each vector by its length every time, even though a given vector appears in many trials. The second list's directions sit in a direction_tree for the cone lookup, and the scoring goes through certainly_no_better one trial at a time. I want to compute each vector's unit form once, as a basis_vector, and then have trial_basis repeat MAKEBASIS's operations in exactly the same order. The steps are: sum of the units, UNITL-style normalization with its 1e-6 floor, the cross product of the raw vectors normalized, then t3 cross t1. Done that way the floats come out identical.

I am adding triple_bands beside triple_directions, and it returns direction_bands from the same directions. The header needs the bands include. The scorer also changes: it drops the pair's own two reflections up front and counts misses for a mirror trial from the same products. That is exact because negation is exact.

The test has to pin trial_basis against MAKEBASIS with memcmp. It should use an oblique cell and cover parallel, opposed and zero vectors. The zero vector gives a NaN unit in basis_vector_of, so the comparison must still hold there.